When adding an item to a module fails schema validation, the reported reason is read from a shared "last error" that other XML operations can also set. That reason can be stale or belong to a different call. Each validation failure should report its own reason.

In CToviModuleData::AddItem, I compare the result of CToviXmlProc::GetDocValidation against toviSuccess. On failure I pass CToviXmlProc::GetLastErrorDescription() to fail(). That description lives apart from the call that produced the error, so any XML call in between can probably replace it. The code at this call site can't tell whether the text matches the failure it is reporting. The cleaner fix is for the validation and transformation calls to return the error code and its description together, as toviXmlResultTag. Then here I keep the result, test valid.error, and hand valid.description to fail().

Every other caller that compared the return to toviSuccess or read the last error has to switch over too. That includes the schema tests, the shipped-library and resource-centre tests, and the benchmark's validAsImported, which now fills an optional out-string with the reason. A test should check that a refused item reports the description from that same validation.